The in-game dialog table holds its defaults through a static copy. That copy reaches into the message-box module, and a reset function restores it. The dialog module should not depend on the GUI. Start-up should fill the table, as it already does for the effect and hook tables, so that the wiring sits in one place and tests can reuse it.

Right now the dialog source includes gui/msg_boxes.h. It builds a constant kGameDialogs from Dlg_OpenReady, Dlg_OpenLevelComplete, Dlg_GameOver, Dlg_OpenTrade, Dlg_OpenInGameMenu and Dlg_OpenLevelRefused. InGame_Dialogs starts as a copy of that constant, and InGame_Dialogs_Reset copies it back. This means the play layer links against the GUI only to know its own defaults. The other tables work a different way now: FX_Calls, Later, and the PcMod removal actions are all filled at start-up, and FX_InstallCalls is going away.

I am removing InGame_Dialogs_Reset from the header and making InGame_Dialogs default-constructed, so every entry is nullptr until start-up fills it. The header comment has to say this. Tests that called the reset now call Wiring_InGameDialogs from app/wiring.h. I did not keep a reset beside the wiring, because that would leave two sources for the same defaults. One edge case needs checking: any caller that opens a dialog before wiring runs now finds a null entry. I still need to look at whether those callers check for null. A test should pin down that after Wiring_InGameDialogs the ready box opens and the level still plays through to the next level.